The end-to-end tests against the local zoo server still drive the old all-in-one dialog: they build it, call its dialog-style start and end methods, and read status, texts, settings, favourites and the player straight off it. The application is now split into an application object that owns the main window, the channel window, the status line, language, favourites, the channel directory and playback. These tests should drive that structure so they build and keep checking the same things: playback and keys, saved volume and mute, favourites surviving restarts, Wayland full screen and window places, and the soak run.

Today every test in this file goes through a `CLumenoDlg` held in `dlg`. SetUp constructs it, calls `OnInitDialog`, shows it and waits for exposure, then finds the channel tree through `ChannelWindow()`. Closing is `EndDialog(IDCANCEL)` followed by `OnDestroy`. Status is read with `StatusText()`, language strings with `Texts()`, settings with `GetSettings()`, favourites with `FavoriteNames()`, and the soak test switches channels with the channel window's `PlayChannel` and compares the status with `ShownState().request.name`. None of that fits the split design, where those duties live in separate owners reached from an `App`.

So I replace `dlg` with a `std::unique_ptr<App> app`, start it with `Start()`, and close with `End()` then `Shutdown()`. Both come before `ReadConfig` reads Settings.xml or Favorites.xml, so the settings and favourites are written first. The window itself is now `app->Window()`. Because the tests pass its address to `qWaitForWindowExposed`, `keyClick`, `GrabWindow` and the full-screen check, I add a small `Window()` accessor to the fixture rather than repeat `&app->Window()` everywhere. Key clicks, activation and the window title all go to the main window, and `PlayPanel()` now hangs off it. Status reads become `app->Status().Text()` and strings become `app->Language().Strings()`.

`FavoriteNames()` was a test convenience on the old dialog. Rather than put it back on the application, I build it in the fixture from `app->FavoriteList().All()`, collecting each `name`. The own-playlists end-to-end fixture needs the same helper, and I keep the two copies identical. The command ids `ID_CHANNEL_PLAY`, `ID_FAVORITES_ADD`, `ID_FAVORITES_UP` and `ID_FAVORITES_REMOVE` are no longer scoped in `CChannelDlg`, so I use the unqualified names. The toolbar buttons are still found by the `button%1` object name, so the lookup stays as it is.

The soak test is the one real change of route. Instead of holding a channel-window reference and calling `PlayChannel`, it asks the directory for a request, `app->Directory().RequestOf(ChannelKey{id}, {})`, and hands that to `app->Playback().Start`. It then compares the status with `app->Playback().State().request.name`. That drives playback the way the channel window presumably does now, and the unused `channels` local goes away. I still need to check that the empty second argument to `RequestOf` matches what a plain double-click would produce.

The edge cases are mostly about restarts. In the favourites test the `restart` lambda must rebuild `app` and then rebind both `channels` and `tree`, because the old pointers die with the old application. The Wayland test has to confirm that after leaving full screen the picture's window is the main window again, not merely some top-level window. It also waits for the channel window through `app->Channels()`.

The tests should go on asserting what they asserted before. The status passes through the connecting text and ends on the channel name, and the window title ends with it. The picture band has more than 10 colours and changes over time. Space stops and restarts playback, and M sets `mute` to 1. A click at a quarter of the volume track gives a volume below 60, and that volume and the mute state are both saved. Favourite order survives a move and a restart, and removal survives another restart. On Wayland, frames advance inside the window and in full screen, and the window places are kept. The soak run ends with the last channel playing again and prints its RSS figures.